In the feed's tweet cells, the author's nickname is squeezed into a box no taller than 16 points. When the font's line height is larger, tops or bottoms of glyphs are cut off. The "time ago" label under it also does not reliably size to its own text. Both labels should show their full text. The nickname should stay centred where it sits today, and the time label should stay in the same place beneath it.

In fillAuthor, nickName_ is fitted with resizablesWithDefaultMaxWidth at 200. Its fitted height is then clamped to at most 16, and a height of 0 or less is replaced by 16. That clamped height is written back into the label's own frame, so a fitted height above 16 is cut. The clamp matters for layout, though: time_ goes at name.maxY() + 5, so dropping the clamp would push the timestamp down. I plan to keep the 16-point box as a purely logical rect, `name`, used for positioning. The label itself gets a drawn height of max(fitted, nameHeight), with its frame centred on the box's midY. A tall font then overflows the box evenly above and below without moving the time label. A zero fitted height still falls back to 16. Because `name` becomes a const local rect, nothing re-reads the label's frame afterwards.

For time_, the current code calls resizablesWithDefaultMaxHeight with the label's existing height, or 12 when that is 0. It probably sizes the label against a stale or arbitrary height rather than to its text. I will fit it by width at 200, the same way as the nickname, and keep the placement at name.x() and name.maxY() + 5.

A test should pin down three things. The nickname frame's height is never below its fitted height. It is centred on the 16-high box. The time label's y stays at the box's maxY plus 5. The screenshot tour gains a middle-of-list shot, which probably helps check this visually.